The feature that reads a built theater back is named "inspect" in some places and is a theater viewer in others. Its source folders are called inspect, its GUI window is InspectionWindow, and the main window's methods speak of "inspection". The CLI command args and runner also use Inspect names. This makes the feature hard to find and to talk about. Rename it across core, CLI, GUI and tests so it reads as "read back" for the subsystem and as a theater window for the GUI. Behaviour must stay exactly the same: opening .l2 files, closing, zooming and enabling actions.

Right now the main window includes gui/inspect/InspectionWindow.h. OpenFile sends any path that IsTheaterPath accepts, meaning an .l2 suffix, to OpenInspection. That method builds an InspectionWindow through its static Open with the document rules. It closes any subwindow already showing the same canonical file, notes the recent file and adds the new window. activeInspection does a qobject_cast on the current subwindow's widget. updateActions uses it to enable Close, the window commands and zoom when idle. OnFileClose and OnZoom use it too. None of this is wrong. Only the naming is scattered.

The renaming is settled elsewhere. The folders become core/readback and gui/readback. The widget class becomes TheaterWindow, and the CLI pair becomes ReadBackArgs and RunReadBackCommand. In this file I follow with OpenTheaterWindow and activeTheaterWindow, and the header declarations have to match. I could keep the old method names as thin aliases, but that would leave two vocabularies in place, which is the problem being fixed. So I rename directly. Local variables named inspection, and comments that say "inspection window", can stay for now. They are harmless, and changing them adds noise to a rename that should be mechanical.

Some things must not change. The class's objectName string, "inspectionWindow", stays as it is. Tests or style sheets may look it up, and that probably needs a check before touching it. InspectOptions and Theater::Inspect in core are not part of this step either. The CLI verb users type probably needs a look too, to confirm it is unchanged, since only the argument struct and runner are renamed.

Several other files change with this one. The TheaterWindow header and source move, along with their include of core/readback/Theater.h. The CLI command source and the Commands header change, and wherever RunInspectCommand is dispatched has to be updated as well. Build files that list sources by path also need updating, probably a CMake list for both the core and GUI targets. Anything else that includes core/inspect/Theater.h, such as core tests, needs a grep.

For testing, the existing GUI test that opens a generated .l2 file should keep passing with only its names changed. It covers: the window opens through OpenFile, activeTheaterWindow returns it, its report says "No problem found", Generate Terrain is disabled, zoom works, and File Close closes it while leaving the map's window. The test method name picks up the awkward "InAnTheaterWindow" grammar from the rename. That is cosmetic, but it should probably be fixed. A clean build that also runs the CLI read-back tests confirms that no stale include or symbol is left.